When draws come in layer order without the depth test, the renderer still draws sprites, and the screen tiles of large lit sprites, that a later opaque, screen-aligned rectangle paints over completely. This wastes fill and shading work. Such hidden draws should be left out, and the picture must not change by a single pixel.

In the branch without the depth test, Update disables GL_DEPTH_TEST. It may then zero the first run's count when ClearWithFirstRun lets the clear stand in for it, and then it clears. SubmitRuns already skips any non-Batch run whose count is 0. I can reuse that skip: a pass run before the clear sets the count to 0 on runs that a later opaque rectangle fully covers. The pass only runs when drawPlainly is off, so the plain path stays the reference. Marking runs this way needs no second skip path. I only need to widen the comment at the skip.

A later draw only covers earlier ones if it is exactly one quad, at full opacity, with an opaque texture, screen-aligned, and at least 32 pixels on each side. A turned room or a faded room must hide nothing. Lit-sprite tiles that share a light set with the tile just left of them in the same row should merge into one wider scissor, so there are fewer tile runs to test against the covers. The test adds opaque rooms, plus one turned room and one faded room, to random lit scenes. Those scenes must still match the plain drawing pixel for pixel.